When an OFX investment statement is loaded, each transaction carries only a security id and its id type, never a security name. The lookup pass after loading treats a transaction without a name as having no security at all, and it wipes the id and type. Trades in securities missing from the statement's security list lose their only identification. The id and type should always survive that pass. When the security list does hold the id, the transaction should get that security's name and ticker.

Today PopulateSecurityByName, given a transaction whose security name is empty, blanks SecurityID and SecurityType. It leaves the touched flag alone, and the existing test "unnamed" pins that behaviour down. That made sense when a missing name meant a missing security. For OFX investment transactions, though, the id is the real key and the name is what we are missing. Clearing the id throws away the one piece of data we have.

I want the no-name case to fall back to a lookup by id instead of clearing. When the id and type match a registered security, the name and ticker get filled in. When they don't, everything stays as it was. I'd rather put the fallback inside the lookup than only teach the window's PopulateMoreTransactionDetails pass to branch, because other callers of PopulateSecurityByName would still clear ids otherwise. The type match has to ignore case: the statement may say "cusip" while the list registered "CUSIP". The transaction keeps its own spelling of the type. Filling in looked-up details shouldn't mark the transaction touched, just as the old path didn't. A name-keyed registration such as "Other Fund" must not match an id lookup.

The old "unnamed" expectation turns into its own test with a listed id in lowercase type and an unlisted one. It checks that both keep id and type and stay untouched, that the listed one gains "Acme Fund" and "ACMF", and that the unlisted one has an empty name and ticker. An app-level test loading a real OFX snippet through the window, plus a benchmark of the post-load pass, cover the same path end to end.